When pixel mode is on in the screen editor, the status line still says a click places the current character, with a Shift variant for the inverse one. That is wrong and misleading. In pixel mode the line should say that a click sets a pixel of the character shown and a drag paints. Outside pixel mode it should keep describing placement.

Today ScreenStatus::Show builds the first line as one string. It holds the cursor's AT row and column, the code and glyph under the cursor, and then "click: glyph (code); Shift: glyph (code + kInverseBit)" from document_.Current_Char(). None of that depends on the mode. ScreenWindow::Show_Status already knows about pixel mode, since it adds the "Drawing pixels (F3: placing characters)" note. But it only passes that note text down, so the status widget cannot tell what a click will do.

I'll pass view_->Pixel_Mode() into Show as a bool that defaults to false, so other callers keep their current text. I'll split off the "AT … code …" part so both modes share it. In pixel mode I'll append "click: a pixel of the character shown; drag: paint". Otherwise the old click/Shift wording stays. The pixel test should check both texts. It should find the pixel wording while pixel mode is on. After leaving pixel mode and selecting 8, it should find "click: grey (8); Shift: inverse grey (136)" again.